The sources are formatted unevenly. Some lines run well past the project's column limit, and some short statements are split across lines where they would fit on one. I want every file to follow one consistent style, so that reviews and diffs show real changes and not layout noise.

In this file, OnUploadReply puts the guard `if (!message.isEmpty())` on one line and its ShowPlaced call on the next, although the whole statement fits within the limit. In OnDownloadReply, the update of download_.nextOffset from nextOffset plus blockLength is a single line that runs past it. The other sources have the same mix. There are long static_cast expressions, brace-initialised request structs and usage strings, and there are one-line if/else-if chains crammed together. The limit is probably 100 columns, judging by where the wraps land.

I will run the project formatter over the whole tree rather than fix lines by hand. Hand edits would drift again, and a tool gives one rule everywhere. A short if with no else gets joined onto one line. A chain with else branches gets split onto separate lines, and so do the long expressions. None of this may change behaviour; it is whitespace only. The checks are that the build and the existing tests still pass, and that a second run of the formatter leaves every file unchanged.